The firm-transfer code leans on the conversion module for its failure codes and its guarded early-exit mechanism, even though it has nothing to do with conversion. It also keeps private copies of shared facts: the firm-list and bank work-area numbers, the TEKSTY button numbers for "Next", "Exit" and "Help", and how the previous installation's directory is found. These copies can drift from the rest of the program. I want transfer and conversion to take these from one shared place that neither of them owns. Behaviour must not change: the same areas, the same texts and the same failure messages.

Right now `inst1biur` opens the firm list "bazza" exclusively in area 8 (`kFirmArea`) and locks it. It checks for the previous installation with `previousInstallationIsHere()` and `previousInstallation()`. On any problem it calls `convert::leave` with a `convert::kFail…` code. The `catch (const convert::GuardedExit&)` block closes the recovery areas 2 and 13, closes the wait window and calls `convert::showFailure`. After that, areas 8 and 61 are closed in every case. `askAboutDirectory` builds its buttons from TEKSTY entries 115, 3 and 10, which are literals in this file. The neighbouring transfer files keep their own `kFirmArea = 8` and `kBankArea = 61`, and the pay-template and print-target areas are private constants too.

The problem is layering. Transfer has to include `convert/guarded.h` and `convert/failure_codes.h` only to throw and report, and conversion's `konwzaklady` does the same thing with its own copy of the firm-list area. The leave/catch/show machinery belongs next to the screen helpers it already uses: `otworz`, `blokzb`, `walert`. So I move it into `screen` as `screen::leave`, `screen::GuardedExit`, `screen::showFailure` and the `screen::kFail…` codes. The work-area numbers go into a shared `screen/work_areas.h` (`kFirmListArea`, `kBankArea`, `kPayTemplateArea` and others). The button numbers become named TEKSTY constants in `text`. The previous-installation directory becomes `text::vars::katbaz1()` and `katbaz1IsHere()`, grouped with the other run variables such as the NPOLLIT-from-POL1 assignment.

I could just add an include path and leave the codes in `convert`, but then the dependency stays, only hidden. I could also keep per-file constants with a comment saying "must match". That is exactly the drift I want to remove. Putting one definition in the lowest module that both sides already use is the only option that really removes the duplication.

The main hazard is the exception type. The catch here only works if everything that can throw inside the try now throws `screen::GuardedExit`. That includes `leave` calls reached indirectly, for example through the per-firm steps in the other transfer files. If any caller still threw the old convert type, the exception would skip this handler, the recovery areas would stay open, and no failure message would appear. So every use has to move at the same time: transfer, the table steps, and `konwzaklady` in conversion. I also need to check that the other conversion files that used `kFirmListArea` or `kFail…` unqualified still resolve. The numbers must stay exactly as they are. The shared area constants must equal 8, 61, 13 and 14, and the TEKSTY constants must equal 115, 3 and 10. The failure codes must keep their values, because `showFailure` picks its message from them and `kGaveUp` (-4) is still compared locally.

`katbaz1IsHere()` needs a look. It must mean the same as `previousInstallationIsHere()`, so that transfer still refuses when the old directory is the current one. Otherwise every firm's tables would be emptied and refilled from themselves. Any old local helpers left in this file should probably be deleted once nothing calls them.

Tests should check the following. `inst1biur` returns false and shows the previous-version message when the old directory equals the current one or lacks `bazza.dbf`. It shows the installation message when the new `bazza.dbf` is missing. After either outcome, areas 8 and 61 are closed and no recovery area is left open. The directory question still offers "Nast~epny", "Wyj~scie" and "Pomoc". A failure thrown from a per-firm step is caught by this handler.